The `check` command should accept its configuration through a pipe, such as `check /dev/stdin` with the JSON on standard input, or `check <(cat cfg.json)` from a shell. In both forms it should behave exactly as when given the file itself: print the same listing, write nothing to stderr, and exit 0. Users generate or filter configurations on the fly, and they should not need a temporary file for that. `parse-file` should accept its page the same way.

Today `check` and `parse-file` probably handle their path argument as an ordinary file, perhaps using its reported size or requiring a regular file. A pipe has no meaningful size, so `/dev/stdin` or a process substitution would read as empty or be refused. I still need to confirm which of these happens.

I want one shared reader for "a file named for one read". It reads until the writer closes its end, with a size cap; the tests use 1 MiB. It reads a FIFO with no writer as empty straight away rather than blocking. It refuses a folder with the OS error, and it rejects an endless device like `/dev/zero` as too big. Then `check` and `parse-file` both go through it. I am keeping reads apart from writes on purpose. The replace-by-rename path must go the other way: it should refuse pipes, terminals and `/proc/self/fd` or `/dev/fd` links, each with a named reason. Renaming over a descriptor link would swap out the link, not the file behind it, and the held file must keep its inode and contents. The settings pickers should also gain a status-message argument, so that a failed write, for example to a FIFO config, can say why.

For `check`, the test routes a page with two listings at 900 and 700. It sets `max_price` 800 on watch `w1` and expects the full sorted list plus the one matching listing. The test runs it twice: once with `/dev/stdin` fed from the process input, and once through `bash -c` with `<(cat …)`. In both cases it asserts exit code 0, empty stderr and the exact expected output.